Downloading a community preset can overwrite a file the user cares about. When the name the server suggests, or the slug, is already taken in the download folder, the new bytes replace whatever is there: a different preset, a preset the user made, an unrelated text file, or the file behind a link. A folder with that name makes the download fail outright. A download should replace only an earlier download of the same community preset. In every other case it should be saved under the next free name ("Warm Tape 2", "Warm Tape 3", …) and leave the rest of the folder untouched.

Today the client takes a target name from the server's Content-Disposition or the slug and writes to that path in the target folder. The existing test shows that a second download of the same slug replaces the first file. It also shows that a folder sitting on the name ends the download with "Could not write file to disk". Nothing checks what the existing file actually is. The same rule that makes re-downloading an update in place also lets a stranger's file be silently replaced, and when the name is a link, probably whatever it points to as well.

To replace only "the same preset", I need a way to recognise it. Comparing contents won't do, because an updated preset differs from the old one by design. Giving every download a fresh name would avoid overwrites, but repeated downloads of one preset would pile up copies. So I'll stamp the remote slug into the saved preset's metadata at download time, using the existing preset metadata support, stampPresetRemoteMetadata and readTransferFunctionBrowserMetadata. On a name collision, the client reads that stamp back. It replaces the file only when the path is a regular file, not a link, whose stamped slug equals the slug being downloaded. Otherwise it tries the numbered names in order and takes the first one that is free or holds the same preset.

The edge cases follow from that rule. A preset without a slug, a file that is not a preset, a folder, and another preset all count as occupied. A link to a copy of the same preset kept elsewhere also counts as occupied, so the link's target must not change. If "Warm Tape" holds another preset and "Warm Tape 2" holds this one, the download lands on "Warm Tape 2". Taken names are skipped past, not just the first one. Bytes that do not decode as a preset cannot carry a stamp, so they are still saved but can never be recognised again. A second download of them therefore goes to "abc123 2.tfunc". The search has to be bounded, because an unbounded probe of a crowded folder is pointless. When every candidate up to the limit is taken, nothing is written, the result carries no file, and the existing error text, kind Other and status 200 stay as they are.

I'll put the name choice in a unit of its own that the client calls. That also means rechecking that the atomic write still goes to the chosen path and not to the raw suggested one. Other work in the client and its tests is moving in parallel: a separate transfer queue and a shared JobWorker. In this file, the destroy-while-downloading test's hand-rolled thread and atomic flag can give way to a shared test_support helper that reports whether the client was destroyed promptly.

For the tests, I need real preset bytes whose curve is a constant level. That lets me tell which download a file holds by decoding it, and read its stamp. The same-slug test should confirm that the first file is stamped, that the second download replaces it in place with the new level, and that only one file remains.

A table of folder arrangements should pin down the expected file name for each case. After each download, the test should check that the result is not a link, that it decodes to the new level, that it carries the slug, and that every other file in the folder keeps its size. Where a link was involved, its target must still hold the old level. A separate test fills the folder with every candidate name and asserts the error, an empty file, and an unchanged file count.